The status check reads the deployed service executable and compares it with the service image carried. Reading the executable is capped at the size limit meant for configuration files. A service build larger than that limit, such as one with run-time checks compiled in, is reported as unreadable instead of being compared. Status should compare a service of any size against the carried image and call it current, different or unreadable correctly.

Today `read_file` on both the Windows and POSIX platforms checks `kMaxReadBytes` twice. The first check is up front against the reported size: on Windows it fails with ERROR_FILE_TOO_LARGE, and on POSIX it only skips the reserve. The second check runs in the read loop, in case the file grows while it is read. That limit suits configuration and manifests. `check_status` uses the same call for the service executable, so a large service fails with "file too large". Raising the constant globally would loosen the guard for every config read. So I make the limit a parameter of the virtual `read_file(path, max_bytes)` in the platform interface. I keep a non-virtual one-argument overload that passes `kMaxReadBytes`, so existing callers stay unchanged. In the Windows implementation I swap the constant for `max_bytes` in both checks. Every override, including the test fakes, has to take the new signature and add `using Platform::read_file` so the overload isn't hidden.

In `check_status` I read with the larger of `kMaxReadBytes` and the carried image's size. An exact match then fits, and anything bigger than both still fails. A status test should set a carried image of one byte over the limit and check three deployed sizes: an equal size reads as current, one byte more as unreadable, and one byte less as different. A platform test should pin the boundary itself: a ten-byte file fails at a limit of 9 and reads at 10.